The logic that moves a stream's items from the producer's thread to the window's thread is buried inside the stream function template. Today it is a local struct plus two lambdas, so nobody can name it or exercise it alone. Its rules are subtle: only the first item of a batch wakes the window's thread, items keep their order, and taking everything leaves the channel empty so the next item wakes again. I want that handoff to be usable and testable on its own, without starting a thread or a window, and stream should behave exactly as it does now.

Right now stream defines a local struct Channel holding a mutex, a vector of items and an atomic ended flag. The producer's callback locks the mutex, notes whether the vector was empty, pushes the item, and after unlocking calls wake() only if it was the first item. The poller swaps the vector out under the lock. Because Channel is local to a function template, no test and no other code can reach it, and the two halves of the protocol sit in separate lambdas far apart.

I'll lift it into a class template in a detail namespace, StreamChannel<Item>, with hand() for the producer side and take() for the window side, so the locking sits next to the data it guards. A free helper function would still leave the type itself unnameable. stream keeps its own sequencing. The producer still stores ended with release ordering and wakes after produce returns. The poller still loads ended with acquire ordering before taking items, so any item handed before the end is collected in that same poll or an earlier one. I keep wake() outside the lock as it is now, and take() returns an empty vector when nothing is waiting. The headers for mutex, vector and atomic were already needed by the local struct, but I should confirm they are included at the new, earlier spot.

A test should check these things. A hand() into an empty channel wakes once, and further hands before a take() do not wake. take() returns items in the order they were handed and leaves the channel empty. A hand() after a take() wakes again. How a test can observe wake() still needs a look. Existing stream tests should pass unchanged.